Seeking in the player does not reproduce what a run starting at that time would show. The parts keep their state, the random numbers keep going, and the old frame stays under the next draw, so a jump looks unlike a real playthrough. A seek should look the same as starting there.

Today seekNs moves the music, marks the earlier events as consumed, ends the flashes through PowFlash::resetAll and asks for a draw. The parts, the demo's random generator and the frame's pixels are all left as the last pass left them. Any part that builds on earlier frames or on random draws therefore picks up mid-run state, and the picture after a seek differs from a run that starts there.

Rebuilding the program on every seek would be heavy and would disturb the music and the display hookup. Instead I snapshot the state right after program->begin() in begin(). The header gets a LibcRandom copy of demoRandom() and a vector of the frame's pixels sized width times height. On a seek I call rewind() on every part in runner().demo, restore the random state and copy the pixels back. This assumes the frame's size does not change after begin, which still needs a look.

A test should seek to some time, then seek back to the same time, and check that the drawn frame and the random sequence match each time.